The benchmark for a 500-position work order printout reports only layout time and page count. Painting the laid-out pages into a PDF is not measured at all, so a slow renderer would go unnoticed. The benchmark should also time writing the document to PDF and print that figure alongside the layout time.

Right now timePrintout repeats the full run several times. For each round it measures the printout and the raw query, times the layout into times.layout, and records times.pages from the laid-out document. Nothing in timePrintout calls report::writePdf, so the cost of rasterising and writing the pages never appears. I plan to paint only once, in the final round where round == runs, and store that single measurement in times.painted. Painting every round would slow the benchmark a lot for little gain, because painting does not depend on the database caching that the repeated runs are meant to smooth out. The output needs a real path. A QTemporaryDir scoped to that block gives one, and the file is removed when the block ends.

This means including reports/paint.h and QTemporaryDir. PrintoutTimes probably needs a new painted field that starts at zero in case runs is below one. The main reporting line has to print "painted in %.1f ms" next to the layout median. A check should confirm that painted is positive after a normal run and that the PDF is written without error.